The summed cruise path, which advances each pan channel's X and Y cruise angles frame by frame with a small random jitter and then maps cos/sin of those angles into clamped positions, does more arithmetic per frame than it needs to. The per-frame angle step rebuilds the jitter from its constants every time. It also chooses between wrapping and not wrapping the angle inside the loop, even though that choice is fixed for the whole run. This is a hot inner loop. It should run leaner while producing the same angles and positions, apart from last-place rounding.

Right now `sumCruiseAngles` loads two random draws per frame and converts them to doubles. It then computes the jitter as `(middle - r * spread * reciprocal) * unit`, multiplies that by `direction`, adds `step`, and adds the result to `angle`. Along the way it stores the angle in radians and tracks the lowest and highest values, wrapping through `wrapDegrees` when `wraps` is set. That is four multiplies and three adds or subtracts per frame to get the increment, on top of the radians work. The ternary on `wraps` also sits inside the loop, even though `wraps` is decided once from `reach`, `low` and `high` before the loop starts.

Every factor except `r` is loop-invariant. The increment expands to step + direction·50·unit − r·spread·reciprocal·direction·unit. I can fold direction into `unit` and compute two constants before the loop: `perDraw` = (−spread)·reciprocal·unit, and `base` = step + 50·unit. The increment per frame then becomes r·perDraw + base, which is one multiply and one add. I keep the spread at 100 for X and 200 for Y and the units at 0.00001 and 0.00002. The existing comment notes that the scalar steps multiply by the reciprocal, and I still multiply by `kRandomReciprocal` rather than dividing by 32767. What I am changing is only the association order. Results may move in the last bit of a jitter that is around 1e-4 degrees, which is far below anything visible. I am accepting that trade, and I will say so in a comment so nobody later takes it for exact equivalence.

For the wrap branch I could duplicate the loop by hand. A generic lambda that takes `std::true_type` or `std::false_type` is cleaner. It reads `decltype(wrapping)::value` as a compile-time constant, so each instantiation has no branch, and the body is written once. That needs `<type_traits>`. The lambda captures by reference, so `angle`, `lowest`, `highest` and `radians` are updated exactly as before. After the loop the final `wrapDegrees(angle)` still goes back into `ch.cruiseAngleX`/`Y` no matter which path ran, so the stored state keeps its wrapping.

`placeSummedCruise` has the same issue in its `store` lambda. It computes ((v·0.5 + 0.5)·scale + offset) per lane. Distributing gives v·(0.5·scale) + (0.5·scale + offset). With `halfScale` and `middle` hoisted out of the lambda, that is one multiply and one add before `clampUnit`. This also changes rounding only in the last place, and `clampUnit` still bounds the output. The old `middle` constant in `sumCruiseAngles` disappears, so reusing the name in `placeSummedCruise` causes no clash.

Edge cases: when `stepDeg` is zero, `sign` presumably gives zero. Then `unit`, `perDraw` and `base` are all zero, and the angle stays put. The old code also gave no movement in that case, because both `step` and `direction` were zero. This is worth confirming against `sign`'s definition. Negative steps flip the jitter through `unit` the same way `direction` flipped it before. The `reach` bound uses 0.003 of headroom, which is well above the 0.001 maximum jitter, so the no-wrap decision still holds with the regrouped sum. The scalar fallback paths probably compute the jitter in the original order. Those paths are the ones that could diverge by an ulp, and they need a look if any test compares the two paths bit for bit.

A test should run the summed path and a reference scalar computation over a few hundred frames with random draws. It should cover positive, negative and zero steps, and angles near 0 and 360 so that both the wrapping and non-wrapping instantiations run. It should check angles, stored cruise state and x/y positions to a tight tolerance rather than exact equality. It should also confirm that the min/max radians bounds still contain every stored value.